The keypad smoke test ("--keypad-smoke-test") is a bare generic row today. Its failures don't say which game the binding model was editing. It also can't save pictures of the four IGS cabinet diagrams. I want failure and timeout lines to name the edited game, and an optional capture prefix that saves one image of each cabinet as its step leaves it. That makes layout regressions diagnosable.

Right now the dispatcher builds the keypad run from a generic row: option, step function, tri-state, 120 ms interval, last step 18, failure code 8, warning pass code 9. That row has no failure details, no capture hook and no tick limit of its own. The summary scenario already builds its own details closure inline: it guards the binding model with a QPointer and prints gameId(). I'll move that closure into a shared helper so the summary and keypad scenarios print the edited game the same way. Then I'll declare a dedicated keypad scenario in this header next to the summary one. It needs the arguments, the window and the model, and the dispatcher should build it only when the option is present.

The capture runs before the call, on every tick while the run stands at steps 4, 8, 13 or 17. That way the image is retaken until the step advances and shows the cabinet as it was left. Captures happen only when the prefix is non-empty. The window is held through a QPointer in case it goes away. Timeouts should also carry the game, so the driver needs a timeoutShowsDetails flag that appends the details to the timeout line. A test should pin both forms of that line, with and without details.